Scans can now run once per chosen user. Expanding environment strings in registry data still uses this process's own environment, so %APPDATA% and similar variables point at the wrong profile when another user is judged. Findings then describe the wrong user's files. Expansion should follow the user being judged.

Today Expand_ForView rewrites the program-folder variables for the registry view using EnvironmentValue, which reads this process's environment. It then hands the result to Expand_EnvStrings and returns false if that fails. Since the search now runs one pass per chosen user, and deletion re-tests each finding as the user whose pass found it, data from another user's hive gets expanded against the wrong profile. A path that exists for that user can look missing, or a stale path can look valid.

Rewrite_ProgramFolderVariables already accepts a lookup callback. So the smallest fix is to pass a lambda over the judged user's Value and then expand with that user's Expand. When no judged environment exists, or its source is Process, I keep the old path unchanged, so single-user behaviour stays the same. I still need to check whether the judged user's Expand can fail. If it can, always returning true in that branch is probably too optimistic. A test should judge a user whose APPDATA differs from the process and check that the expanded path uses that user's folder.